A translation memory file that is damaged past its first page, or that holds a table of the right name made by some other program, is currently accepted as if it were a healthy but empty memory. Lookups find nothing, stores fail quietly, and the user has no idea why. Opening such a file should instead leave the memory unusable and give a short, specific reason. Scans, lookups and fills should report that reason rather than a generic "closed" message. The file itself must be left untouched, so a user's data is never overwritten by the attempt.

Today prepareSchema checks only that the connection is not read-only, then makes sure the table exists (creating it if needed) and finally proves that the file takes writes with a table it creates and rolls back. If any step reports a problem, the constructor drops m_db and logs one line with the reason. That reason is not kept anywhere, so the scanner can only say "the translation memory is closed". Two kinds of file get through these checks. Opening a SQLite file reads only its first page, so a file with garbage further in opens cleanly, and every later read hits bad pages or finds nothing. A file where another program already created a table under TableName passes the "create if missing" step because the table exists. Every insert and lookup against it then fails as though the memory were empty.

For damage I plan to run PRAGMA quick_check(1) right after the read-only test, in the same inDatabase block. It reads each page once but skips the index cross-checks that integrity_check does, and the limit of 1 stops at the first problem. On a large memory that matters. The result needs care. No query at all means the executeQuery error. No row means either the cursor failed, in which case I report lastErrorMessage, or the check gave no verdict. A verdict other than "ok" gets its "*** in database main ***" prefix stripped and only its first line kept, so the log and the user see something like the page number instead of a dump.

For a foreign table I read PRAGMA table_info and collect the column names, lowercased because SQLite column names are case-insensitive. I then compare them against idx, KeyColumn and every code from Languages::sortedCodes(). Extra columns are allowed, since they harm nothing. Missing ones are named, but only the first five, with "and N more" after them, so a completely unrelated table doesn't print forty-odd language codes. This check has to run after the table step, because only then is there a table to inspect. It also has to run before the write probe, so a foreign file is rejected without any write transaction being opened on it. I considered comparing the table's CREATE statement against schemaStatement(), but that is brittle to whitespace and column order. Checking column presence is what actually decides whether inserts and lookups will work.

The reason has to survive the constructor. I'll store it in m_closedReason beside the log line and expose it through closedReason(), which is empty while the manager is open. The header comment on the constructor should list the new refusal cases. The scanner's failure should become "the translation memory is unusable: " followed by the reason. The CLI probably needs a look so that lookup, fill and scan print that same reason and exit with a distinct status instead of producing empty output.

One edge case is that quick_check on a freshly created empty file returns "ok", so new memories are unaffected. Another is that a read-only file still reports read-only first, because the damage check only runs on the else branch. A table created by us just now always has every column, so the foreign check passes harmlessly in that case.

A test should build a real memory with a few thousand rows, overwrite a page-aligned stretch in its middle, and separately create a tbl_strings table with only a few columns using another connection. For both files it should check that the manager stays closed and that closedReason starts with the expected text, including the exact truncated column list. It should also check that a scan failure carries that text, that each CLI command exits with the error status and empty stdout, and that the file's bytes are unchanged afterwards.